Today every request body is read whole into memory before its handler runs, and anything over `maxBodyBytes` is refused with 413. Some routes, such as large uploads, need to take bodies bigger than that bound and process them as they arrive rather than buffering them. We want a server option that names such routes. On those routes the body has no size bound and reaches the handler while it is still being read, and other routes keep today's behaviour.

The request parser takes only the head and body bounds. It calls `body_limit(maxBodyBytes)` in the constructor and reserves `body_` up front in `on_body_init_impl` whenever the declared length fits the bound. So it cannot tell a streaming route from any other. I'll give it an optional `StreamsBody` predicate over method and target, defaulting to null so existing callers don't change. The decision has to come in `on_request_impl` and not after the head. Beast checks a Content-Length above `body_limit` while it parses the fields, so waiting until `on_header_impl` would mean the 413 has already been sent. Once a route is known to stream, I set `streamed_` and lift the limit with `body_limit(boost::none)`. I also skip the reserve, since a streamed body could be huge and `body_` only ever holds what was parsed since the last `clearBody()`.

The connection has to build the predicate from `ServerOptions::streamsBody`, filling an `http::Request` from the line, and reset per-request state. It starts the pipe when the head is done and pushes `bodyBytes()` after each feed. It pauses reading while the pipe is full and keeps `sendLast` off the handler-thread shortcut while streaming. Tests should check that a streamed route accepts a Content-Length above the bound and delivers the whole body, that chunked streamed bodies work, and that a non-streamed route still gets 413.